After a character is loaded, the sheet pane just sits blank. The user gets no hint that Display shows the stored sheet or that Generate reads the log and makes a new one. An empty pane with no word on what fills it confuses new users. It should say what to press, depending on whether a sheet is already stored.

In the character selection code, refreshing the catalogue and selecting a character both clear the sheet by reaching straight into w_.txtDisp->clear(). Loading a character's files then only updates the counting hint and refreshes the skills view, so the pane stays empty and says nothing. The sheet pane now owns that text box. It has a Clear that also drops any placeholder text, and a ShowEmpty(bool sheetStored) that puts a hint in the placeholder. So these callers should go through w_.sheet_->Clear() rather than touching txtDisp. Otherwise a stale hint could linger when the selection changes or the catalogue is refreshed.

After LoadCharacterFiles finishes, I call w_.ShowEmptySheet() on the window. The window knows the selected files and can probably tell whether a sheet is stored, so that check belongs there and not here. Clearing on select and then showing the hint on load keeps the order right. The call comes before any warning about files that cannot be read, so the hint is in place either way. Tests should check that an empty pane shows the right hint in each case, and that Clear removes it.